The batch-driver tests, along with several reader and converter test files, have grown into a long list of scenario tests. Many of them pin down layout details, repaired-copy sizes and message wording rather than the behaviour the batch dialog is responsible for. This makes the suite slow to read and costly to keep in step with the code. I want the batch-driver file cut back to a focused core. It should keep the tests that guard selection, the replace question, burst naming and refusing an output that names its input. Helpers that nothing uses any more should go too.

The batch-driver test file builds an `SBatch` around a temporary folder and a scripted UI, then drives `CSulvanFileDlg::ConvertSelectedFiles` through many scenarios. These cover destination handling with and without a trailing separator, files without an extension, the firmware-1.07 repair prompt, replacing an existing output, a folder standing where the output should go, burst output listing, and conversion types outside the Corvane family. Between them, the scenarios assert exact file sizes, message strings, question strings and progress steps. Together they form a dense web of expectations tied to byte counts such as the 42-byte burst header behind `RepairedSize`, and to literal texts like "Invalid file or conversion.".

The problem is coverage weight, not a defect in the dialog. Several of these tests restate behaviour that the remaining tests already exercise from another angle. `ConvertsTheSelectedFilesAndNothingWhenTheirExtensionsDiffer` covers selection and listing. `TheReplaceQuestionOfBurstFilesNamesTheFirstBurstFile` covers the replace question together with burst naming. `AnOutputThatNamesItsInputIsRefusedBeforeAnyQuestion` covers the early refusal path. The others lean on reader and converter details such as repair sizes, firmware thresholds and reader error text. Those details belong to the components that produce them, not to the batch driver, so a change in the reader would break batch tests for reasons unrelated to batching.

I will delete these tests outright rather than rewrite them as smaller assertions. Trimming each one would leave the same coupling in a thinner form. The companion edits in the reader, WPR and MRV test files take the same approach: whole tests go, along with builders such as `TarsisBurstRecording` and `Interleaved` that only those tests used, and the `Golden.hpp` include in the WPR tests. Keeping this file consistent with them matters more than saving any single case.

Once the tests are gone, `RepairedSize` has no callers and must go with them, or it lingers as dead code and probably draws an unused-function warning. `AdvSize` and `FilesIn` stay because the surviving tests still use them. I still need to check whether `kRepairQuestion`, `ReplaceQuestion`, `ReadFileBytes` and `TarsisRecording` with its firmware argument are referenced by what remains in this file or by its shared support header. If one of them becomes orphaned here, it should be removed where it is defined, not left for a warning to find.

The main risk is silently dropping the only check of a behaviour. Three behaviours deserve a look before I remove their tests. The first is the repair-on-yes path for firmware before 1.08, which lists the repaired name instead of the `.adv` name. The second is that a conversion stopped by an error is not listed. The third is that a type outside the list does nothing yet still lists the bare stem. If no other test touches these, they are still being given up on purpose, and I should say so plainly rather than assume they are covered elsewhere.

Because this work only removes tests, the real check is that the trimmed file still builds and the remaining tests still run unchanged against the same dialog. The surviving cases should keep asserting the listed names, the files written in the folder, the question sequence and the progress steps, so that the dialog's core contract stays pinned down. Any helper left with no user should be gone, so the file holds only what its tests need.